A handle export can validate a handle and then lose the record while it runs. SKF_DisConnectDev can free a device record, or a device can disconnect, while another call on the same handle is still using it. Each call should keep its handle valid until it ends. A close should free the record only after every other call using it has finished. Handles that are being closed or that belong to a disconnected device should be refused with SAR_INVALIDHANDLEERR.

Today CheckHandle looks up the kind with FindHandleKind and the device with DeviceOfHandle. It copies record, kind and device into a FramedHandle and returns. Nothing then holds the record, so SKF_DisConnectDev can have Kiv_FreeHandle run in its afterRelease step while another export is still between the check and its mutex, or inside its operation. Checking earlier does not help. What is needed is a use that is held for the whole call. So I turn CheckHandle into UseHandle, which returns a HandleUse from HandleUse::Take, or from HandleUse::TakeForClose when forClose is set. It keeps the same NULL and "is no valid handle" log lines and returns an empty use on refusal.

The frame then keeps that use alive. A close frees the record through FreeRecord only after the mutex was obtained and left. If the mutex cannot be had, CancelClose keeps the record. PassDeviceMutex and SKF_DisConnectDev move to the new call, and DisConnectDev uses RunCloseFrame. Tests should cover three cases. A call that is in flight during a disconnect must finish before the record is freed. A second call on a closing handle must get SAR_INVALIDHANDLEERR. A failed mutex acquire must leave the handle usable.